The header comment of the slammer-and-fogger demo test no longer matches what the test checks or how the run actually goes. It should describe the real sequence: the hits, the wave, the two hit points, the fogger's hop and return, and the one-blow kill. It should also say how to get a frame-by-frame trace, so someone reading a failure knows what is asserted and how to inspect it.

The current comment says the slammer "chases him" and that its arm "or" its shock wave costs him health. It says his bubble spin beats it and its rewards fly to him. For the fogger it says it stomps up to him, breathes its fog, which hurts him, and hops away, and that one blow beats it. The ordering is loose, and the comment leaves out things the test now pins down: the two hit points the spin takes, the fogger coming back after the hop, its single hit point, and the points rising a second time. The comment also never mentions the per-frame trace switch, which makes a failing run hard to read. I'm rewriting the prose to follow the run in order. The character runs at the slammer. Its arm costs health and its fist raises the hazard-type-14 wave. Two hits and it is gone, and the rewards count up. Then he goes west, and the fogger stomps up, breathes, hops away, returns and fogs him. One blow kills it and the points rise again.

I'm also naming QV27_SLAMFOG_TRACE=1 as the trace switch. The golden pictures stay the row's wave, hop and fog, still renewed only with QV27_RENEW_GOLDEN=1 when running this test alone. The trace environment variable needs to actually exist in the test body, and the assertions for the hit-point counts and the fogger's return should be checked there so the comment stays true.